The real-time engine benchmark no longer matches how the engine treats sources. Sources are now reduced to mono, kept as float32 and brought to the engine's rate when they are loaded, yet the header still speaks of "64-bit samples", and nothing measures what that load-time resampling costs. I want a benchmark for loading a realistic scene at another rate: eight one-minute sources at 44.1 kHz into a 48 kHz engine. I also want the render loop and the JACK playthrough to replay each reloaded scene from its start. Otherwise the steady-state figures may stop measuring real mixing.

Right now the benchmark builds a scene of per-source sample buffers, eight buffers long, and `RenderLoop` renders until `buffers_left_` reaches zero. `reload()` then calls `engine_.load_sources(scene_)` and resets the counter. `play_through_jack` does the same every 150 ms. Both assume that loading puts playback back at the start. With the engine now converting every source when it loads (reducing channels to mono, storing float32, resampling to the engine's rate), I'd rather not lean on that. If `load_sources` keeps the current play position, which is probably the case, the render loop would soon run past the end of its eight-buffer sources and time an engine that mixes nothing. So right after each load I call `engine_.seek(0.0)`, in `reload()` and in the JACK loop alike. That keeps every timed buffer inside real samples whatever the loader does with the position.

Load cost is now worth measuring in its own right, since resampling a long source is far heavier than copying it. I add `BM_LoadResampledScene`. It builds eight sources of 60 s at 44.1 kHz, sets `record.sample_rate` to the file rate, and times `load_sources` into a fresh `NativeSpatialAudioEngine` at `kRate` with `NoOutput`. A new engine on every iteration makes each run convert the whole scene, with nothing carried over from the previous load. I sink `get_duration()` through `DoNotOptimize` so the load can't be discarded.

The signal is a low-level sine, 0.1 in amplitude, at a different frequency for each source, so no two sources are identical. That needs `<cmath>`. A constant or silent signal might make the resampler's work look cheaper than real material would. Each iteration handles about 21 million input samples. So I report in milliseconds and fix the run at 3 iterations, which stops Google Benchmark from repeating a long load many times to reach its time target. The scene is built outside the timed loop, so only the load itself is measured.

I also fix the header comment. It should no longer claim 64-bit samples, and it should describe the new load benchmark. The benchmark itself asserts nothing. Correctness belongs in the engine tests: mono reduction by averaging, and resampled tones checked for frequency and level. Here I only have to confirm that the render numbers stay in line once the seek is in place, and that the load benchmark runs its three iterations.